Checking a file name's extension is slow when a mod folder holds thousands of files, because every name is tested several times. The check should stay a case-insensitive ASCII suffix comparison with the same results, but without per-call overhead, so that listing and refreshing large folders stays quick.

Today HasExtension takes fileName.substr of the last strlen(extension) characters, lowers that copy with AsciiLower, lowers the extension the same way, and compares the two strings. That builds up to three temporary strings on every call. The comment I plan to leave says the check runs several times per name in folders of thousands, and that is where the allocations add up. I would rather not cache lowered names at the call sites. It is simpler to compare in place: return false when the name is shorter than the extension, then walk the tail against the extension one character at a time through a small per-character lowerer.

The behaviour must not change. Only A to Z are folded, bytes outside ASCII are compared as they are, and an empty extension still matches. AsciiLower itself stays. A test should cover a mixed-case match such as ".PAK" against "pak", a name shorter than the extension, a name exactly equal to the extension, and a mismatch in the final character.